When the server refuses a step and puts the player back on a different cell, the terrain around the player is not reloaded. The view can then show stale surroundings. The terrain near the corrected position should be brought up to date whenever the refusal actually moves the player.

CWalker::refuse resets the motion offsets and recentres the map through walkerHost_.mapCentreMoved. It places the player with world_.place when they are not in the World location, and otherwise repositions them by another path. It then re-adds the player to the draw order and calls redrawAll. Nothing asks the host to reload what surrounds the new cell. The client is gaining a terrain view that loads around a point, and a refusal that snaps the player back can leave that view centred on the wrong area.

I will save p.x and p.y before the placement. If either coordinate differs afterwards, I will call a new WalkerHost hook, refreshView, before redrawAll. The hook goes on the host so that the walker stays unaware of terrain. ClientWorld implements it by loading around the player, and only when the player is in World. Comparing the old and new position avoids a reload when the refusal leaves the player on the same cell, for example when only the facing changes. A test should check that the hook fires once on a position change and not at all when the position is unchanged.